The main window launches with no menu bar. People can't reach File, Edit, View, Playback, Tools, Window or Help. They can't toggle the angle-display preferences such as showing degrees to the nearest axis or line degrees. They can't quit from a menu. The application needs a working menu bar. Check marks should reflect the stored defaults, and choosing an item should flip the stored value. Quit should be unavailable while a termination-sensitive process runs. Commands that nothing handles should appear disabled.

Right now the delegate builds the main window controller in createMainWindow and tracks termination-sensitive work through m_terminationDisabled, but nothing gives the window a menu. I'll create the menu right after the window in createMainWindow, parented to the controller's window. I'll hold it in a QPointer so a torn-down window leaves a null pointer rather than a dangling one. I'll expose it through mainMenu(), which returns null before launch. The delegate registers itself as a responder with a validation callback and a perform callback. That way the menu asks who answers each action, and any action without an answer ends up disabled. I'd rather do that than have the delegate reach into individual QActions.

validateMenuItem returns an optional UIValidation and yields nothing for commands the delegate doesn't own. For boolean preferences, the check mark comes from the defaults key. Performing the action goes through toggleBooleanDefault, which stores the opposite value. terminateApplication is disabled while termination is disabled. The header needs the UIValidation and MainMenu includes.

The test should pin down several things. The seven menu titles in order. The hidden outlets staying invisible while toolsLineMenuItem stays visible. Check state read from a preset default. A trigger flipping both the default and the check mark. Quit disabled after the beginning-sensitive notification. An unanswered command such as showWatermarkEditor being disabled.